Internal read-only queries such as maintenance statements, table loading, server monitoring, explain plans and row estimates are each set up by hand with different options. Some turn off macros and others set read-only or a local result type. They should all be set up the same way, so that none of them behaves unexpectedly.

In TfrmDB::RunMaintenance I build a TMySQLDataset, point it at the server, disable macros with SetMacrosEnabled(false), and run the maintenance statement. Every other internal query in the project repeats this setup with its own mix of options. LoaderDataset also sets cached updates off and shares the connection. The server monitor sets read-only and rtLocal but leaves macros at their default. The report query view turns off all-field-values. Because the callers pick different subsets, the behaviour drifts from one query to the next.

I want one shared setup that every one-off query goes through, with a small options struct for the rare exceptions. LoadTables needs a database name. The explain query needs macros on, because it should plan the text the Result page actually runs. For code that sets up, opens and returns a dataset in one go, I also want a helper that does all of that. In RunMaintenance I apply the shared setup before SetServer and SetSQL. A test should check that the maintenance statement still goes through with macros off, so table names that contain macro brackets are not expanded.